In the number fields of the manual draw entry dialog, typing a value outside the field's range does not work as a user expects. The keystroke is refused, or the field falls back to its previous value. Any number of up to three digits should be accepted while typing. When the entry is committed, the value should be limited to the nearest end of the range, as the field's own comment already promises.

numberField currently places a plain QSpinBox. Its default validation rejects text that can never fit the range, so the keystroke is dropped. When text that is still out of range is committed, the spin box reverts to its last valid value. The comment in numberField says a number beyond the range should be taken as the nearest end, and the stock widget does not do that. I could try to handle this on the line edit from outside, with signals or an editingFinished hook. But the validation decision sits inside the spin box, so the cleaner route is a small QSpinBox subclass. Its validate allows any string of at most three digits. It returns Acceptable only inside minimum..maximum and Intermediate otherwise. Empty input counts as Intermediate. Non-digits and a fourth character are Invalid. fixup clamps the parsed number with std::clamp, and valueFromText simply parses. numberField keeps returning a QSpinBox*, so callers do not change.

One edge case: a digits-only check also rejects a minus sign. That is probably fine if the ranges are non-negative, but it is worth checking against the ranges the dialog sets. A test in the manual entry dialog should type an over-range value into one of the fields, commit it, and confirm the value lands on the maximum. It should do the same for a value under the minimum and check that it lands on the minimum.